The project reader belongs to the model library, yet it still includes the main controller, the colour provider, image output, the shadow-map and shadow-volume controls, and wxApp for the busy cursor. The library therefore cannot be linked or tested without the GUI and GL layers. The mouse preference, shortcut and text-shortcut settings are also never written to or read from a project, even though the receiver order comment lists them. The reader should depend only on the model, headless tests should be able to supply their own receivers, and those three settings should round-trip.

Today ReadStrCommand offers each (stream, tag, rest) triple to a fixed chain of receivers. GetStrProject serialises the same chain. For the main controller it calls ConfListContainer_cls::ReadStrLine and Serialize on the Main_cls from GetPCMain. It then uses the ColorProvider, ImageOutput, Preference, TimeCtrl, BlurCtrl, EnsembleCtrl, ShadowMapCtrl and ShadowVolumeCtrl getters. To do this the file includes clsMain.h, the colour provider from the wx widget layer, image output from the graphics layer and the two shadow controls from the GL layer. SaveProject also pulls in wx/app.h so it can check IsGUI and wrap the write in wxBeginBusyCursor and wxEndBusyCursor. So the model library reaches upward into the application, and the reader cannot be built without those layers. The comment lists MousePreference, Shortcut and TextShortcut as receivers 7, 9 and 11, but neither function calls them, so their settings are silently lost from projects.

The upward calls need to become indirection that the application fills in. I will give the reader a small table of getter slots keyed by an enum: main, colour provider, image output, shadow map and shadow volume. Each slot holds a plain function pointer that returns the object as a ConfListContainer_cls*, or null. The reader then only needs a forward declaration plus clsConfListContainer.h. Main_cls registers its own slot in its constructor. The application-side CreateSingleton registers the other four before it creates the services.

I am choosing function pointers over storing the objects directly. The objects are created and destroyed in a fixed order, and a getter reads the live registry pointer each time, so a deleted service simply reads as null. I am also not using a virtual interface on ClassProvider_cls; that would just move the same dependency elsewhere. The slots are static std::atomic arrays, which are constant-initialised. This way a registration from one translation unit's start-up code cannot run before the array exists, whatever the static-init order. Set and Get both bounds-check the place against kUpperPlaceCount. A missing getter, or one that returns null, is skipped, which matches the old null checks.

I will also add one extra receiver, a function that sees every line before the fixed chain and returns true to claim it. This lets tests stand in for owners that are not built in the model library. Claiming a line stops the chain there. The fixed receivers keep their order, with MousePreference placed after Preference and Shortcut and TextShortcut following it. Serialisation uses the same order, so written projects read back consistently. Those three live in the preference layer; clsMousePreference.h and clsShortcut.h are included for them. I still need to confirm that GetPCTextShortcut is declared where I expect.

The busy cursor moves out of SaveProject into Main_cls as a small RAII guard. It wraps both SaveProjectMain and, newly, OpenProjectMain, so loading also shows it, and an early return cannot leave the cursor stuck. The reader's SaveProject keeps only the write and the 500 ms sleep on success. Callers that used SaveProject directly from the GUI lose the cursor; I should check whether any exist.

Tests should run headless with no upper getters set. One should install an extra receiver and check that a claimed tag never reaches the fixed chain while an unclaimed one does. Another should confirm that out-of-range places are ignored and return null. A third should save and reload a project and check that mouse preference and shortcut settings survive. A last one should register a getter that returns null and confirm that read and write skip it without crashing.